The console's ripple display is costly to repaint. Every frame, each ring is stroked as a vector ellipse through a clip path that is rebuilt each time. The component is also non-opaque, so the console face behind it gets repainted with every animation frame. We want the ripples to animate more cheaply while looking the same, including during power-up brightening.

Right now `paint` returns early when no ring is visible. Otherwise it wraps `drawRings` in `drawWithBrightness`. `drawRings` calls `makeRippleClip (origin)` on every paint, clips to it, and then strokes every ring with `g.drawEllipse` and draws the centre spot. The component is not opaque, so JUCE also has to repaint whatever lies underneath on each frame. I will make the component opaque and have it draw the console face itself. I will cache the outline path per origin in `outlineAt`. The per-ring loop moves into a templated `forEachRingStroke`, so one walk over the rings feeds either the Graphics path or a `RippleCanvas`.

The fast canvas path applies only when some ring is visible, the display is fully lit (`lit >= powerup::kOpaque`), and `RippleCanvas::canStandInFor` accepts the scale and peer. Otherwise I fall back to the existing route, which also keeps brightness dimming correct during power-up. The spot is drawn on top of the canvas, and clipped to the outline only when its box is not wholly inside. A test should pin the spot box and its alpha being the maximum ring alpha, and check that the cached outline refreshes when the origin moves.